When the compact command runs while an MCP server is merging the same shard folder, it should not fail. It should report that another process is merging the shards, skip the shard step, and still run its vector compaction. Otherwise a routine overlap looks like an error.

Right now run_compact calls set.merge_relisting(dir, keep) through KORVANE_TRY_STATUS. Any error ends the command. That already covers inputs that vanish under a concurrent merge, since they are listed again. But ShardSet::merge now holds a per-folder merge lock and fails with a busy error while another merge of the folder is at work, changing nothing. Without handling that error, the CLI would surface that busy error as a failure of compact. The other merge leaves the folder merged anyway, so nothing has actually gone wrong.

I check the status with index::merging_elsewhere. Any other error is still returned. For the busy case I print a short skip line and go straight to compact_vector_step(data_dir, cmd.vectors), so vectors are still compacted, and I skip the before/after shard report. The MCP compactor gets the same treatment, logging instead of failing. A test should drive compact against a held merge lock and check that it succeeds, prints the skip line, and still compacts vectors.